In the TextoSom.TabelaDeValores test table, the trailing comments on neighbouring rows start at different columns, so the annotations look ragged and are harder to scan. They should line up in one column, the way the formatter lays them out, and test behaviour should not change.

The value table in the TextoSom.TabelaDeValores test pairs input JSON with the expected canonical output. A few rows carry trailing comments: "integers become doubles", "key order" and "clamping keeps -0". Right now the "key order" comment sits farther right than the other two, because its row is longer, so the comments in that block don't line up. The project's formatter probably aligns consecutive trailing comments, and this block doesn't match that, so a format check or the next reformat would likely flag it.

The fix is whitespace only. I'll pad the shorter "integers become doubles" and "clamping keeps -0" rows so their comments start in the same column as "key order". The string literals and the row order stay as they are, so every test case is unchanged and no new assertion is needed. I'd still rerun the formatter on the file to confirm it's happy with the result.